Many test files each define their own file-local skin string under the same generic name, kSkin. Greps and error messages then can't tell these apart. Each skin constant should get a name that says which control or screen its test covers, so the tests read clearly and can be searched without confusion.

Each test fixture here passes an XML skin string to its base fixture or to a SkinFixture member. In this file it is the gathered-flowers control skin, with points p0 to p2 and an open_anim of play_time 0.5. The constant is called kSkin, and so is the one in every sibling test file: read-outs, flights, edit box, list box, common controls, the start, main-menu, game, message, in-game and options screens. They sit in anonymous namespaces, so nothing clashes today. Still, a search for kSkin lands in a dozen places, and merging or moving fixtures together later would collide. So I'm giving each constant a descriptive name after the control or screen it sets up. Here that is kGatheredFlowersControlSkin, and GoalControlsTest's constructor has to use it. The longer name pushes the initializer list past the line limit, so I'm wrapping it onto its own line.

I keep the strings themselves byte-for-byte the same, and I keep every fixture's behaviour. This is only a rename. A shared header of skins would do more than needed, since each string is used in one file. No new test is needed. The existing tests should build and pass unchanged, and they prove the rename was complete.